When a recording or playback stops, closing the audio device can process pending events, as Qt's sound-server devices do. A block captured during that close is still handled as recording data. It gets written after the final block, and the recording is finished a second time. On playback, a buffer-done request queued when Stop comes is still served: another block is handed out and the position moves. Anything that arrives while the device is closing should be treated as late and ignored. The recorded file and the paused position must come out right.

Today `stopR` calls `m_engine.postWaveOut` while `m_state` is still `Playing` and only sets it to `Stopped` afterwards. So a playback request handled inside the device close finds the transport still playing and feeds another block. On the recording side, `finishRecording` and `recordingWriteFailed` call `m_engine.postWaveIn` directly. `waveInData` only checks `m_state != State::Recording`. A block delivered during the close therefore writes behind the final block and calls `finishRecording` again. The engine could in principle prevent this by itself, and the Qt engine does now clear its source pointers before deleting the device. But the transport should not rely on every engine doing that.

For playback the fix is ordering: set `m_state = State::Stopped` before `postWaveOut`. For recording I can't do the same. `finishRecording` still needs its own state and file while it closes, and it is reached from `waveInData` itself. So I'll add a `closeCapture` helper that sets an `m_closingEngine` flag around `postWaveIn`, and have `waveInData` return early while that flag is set. Both callers go through the helper. The flag is cleared right after, so later recordings are unaffected. The declaration and the flag go in the header.

The fake engine needs a `whileClosing` hook, run inside both `postWaveIn` and `postWaveOut` before it clears `capturing`/`playing`. The test then records two blocks with one extra capture injected during the close. It checks that the work file holds exactly the recorded blocks spliced in, that `postWaveInCalls` is 1 and `recEndTCount` is 4. It then plays, queues a done message, and stops. The played block count and `curTCount` must not change, and `postWaveOutCalls` must be 1.